Every test that builds a game folder with the default content copies the whole of game/data and game/res, and the pictures and sounds make that slow and heavy on disk across a large suite. Most tests only read those files, so the folder should get the shared pictures and sounds without copying them, while data/ stays a private copy. A test must never change the source content by accident. If one does, the run should fail loudly and name the file. Tests also want help with setting an environment variable for a scope, and with splitting text into lines.

Today the GameDir constructor copies game/data and game/res recursively into the temporary folder, skipping either one if it is missing. data/ is small and tests edit it all the time, so copying it is fine. res/ is the bulk, and nearly every test only reads it. Hard-linking each file of res/ into the folder would make setup cheap. I link per file rather than linking or symlinking the whole directory, so that a test can still add or replace single files under res/ in its own folder. Where the link fails, for example across filesystems, I fall back to copy_file and treat that file as private. I also stop checking fs::exists and expect data/ and res/ to be there. A missing source should be an error, not a quietly empty folder.

The danger is that a hard link shares its inode with the source. Opening it with ofstream and trunc would write straight into game/res. So WriteFile first calls Unshare, which lstat's the path. If the path is a regular file with more than one link, Unshare removes it, and the write then creates a fresh inode. A private copy has one link, so Unshare leaves it alone. A symlink is not S_ISREG under lstat, so it is left alone too. Unshare only drops the link and touches no other file.

Writes that don't go through WriteFile, such as a chmod or the game binary itself writing into res/, can't be blocked this way. So I also check afterwards. For each linked file, the constructor records the source path, its mtime in nanoseconds from st_mtim, and its st_mode. The destructor stats each source again. If either value changed, it prints which file was hit and tells the author to replace the file rather than write it, then aborts. Aborting is harsh, but by then the shared content is already damaged, and a loud stop is better than quietly corrupting later tests. StatOf returns a zeroed stat on failure, so a source that gets deleted also shows up as changed. GameDir now needs a destructor and a private vector of records in the header, and the header comment should describe the new layout and rule.

Two small helpers belong in the harness because tests already write their own versions. Lines splits text at LF and drops a trailing CR, so the same function works for CR LF level files and for plain traces. The copies in the content-level test and the shell test can then go. ScopedEnv sets or unsets a variable and restores the old value or absence when it goes out of scope. It is not copyable, since two copies would each restore the variable. The display test currently juggles DISPLAY by hand, and ScopedEnv makes that exception-safe and easy to parameterise. It stores the name pointer as given, so callers pass string literals.

Edge cases: a test that writes through the harness must leave the source's mtime unchanged. A file that ends up unlinked by Unshare must not be checked as if the test wrote through the link. That holds because the check reads the source path, not the copy. Tests that build a folder without default content return early and record nothing.

Tests should pin down that writing a res/ file through Write leaves the source's mtime and contents as they were. They should check that Lines handles both CR LF and LF, keeps an empty line in the middle of the text, and doesn't add a line after the final newline. They should also check that ScopedEnv restores both a previous value and a previous absence. The existing suites that read levels and pictures should pass unchanged on the linked folder.